Narrow day columns in the week schedules now show the first two letters of the weekday ("We") when the short name ("Wed") does not fit. This happens in both the resource week view and the person week view. The week-view tests still expect the full short name in the weekday header row. They will fail wherever a column is laid out too narrow, even though the view is doing the right thing. The tests should accept either form and still catch a wrong weekday.

The resource week tests check the weekday header by comparing row 1 of a day column with the full short name. One test does this for every column through EXPECT_EQ(text(1, c.col), ...). The tests for a missing date and for a failing query compare text(1, 1) with "Wed". The view can now fall back to WeekdayInitials, the first two characters of WeekdayShortText, when a column is too narrow. Whether it does depends on the column width, and so probably on fonts and platform. An exact match on "Wed" is therefore brittle.

In the shared WeekViewTest fixture I am adding showsWeekday(col, shortName). It accepts the header when it equals the short name exactly. It also accepts a two-character header that is a prefix of the short name. Tying the check to two characters keeps it strict. An empty header passes startsWith but fails the size test, so a blank column is not accepted. "W" alone is not accepted either, and neither is a prefix of some other day. I could have the test compute the expected text from the column width itself. That would copy the layout rule into the test, so I am not doing it.

Each call site becomes EXPECT_TRUE(showsWeekday(...)) and streams text(1, col) so a failure still shows what was drawn. The per-column SCOPED_TRACE stays as it is. The person week tests get the same replacement in their own file.